The fake cloud accepts fault rules whose HTTP status cannot be sent, such as "000" or a "status" fault with -5 or 600. It also fails to answer when a request body, header or option holds invalid UTF-8. Out-of-range rules should be refused at the fault control endpoint. Anything the fake echoes back, such as the last request, should still come out as readable JSON.

ParseRule currently rejects only unknown fault names and a "status" fault with no status. Any numeric fault string, or any status number, is accepted even if HTTP cannot carry it. I want to treat a fault as numeric when it is "status" or when its first character is a digit. The code is r.status for "status" and std::stoi of the fault string otherwise. Anything below 100 or above 599 throws, and the control endpoint then answers with an error. "000" parses to 0, so it fails the same check. I could have listed the allowed codes, but a range check is simpler and still lets 429 and other real codes through.

For UTF-8, every Json::dump call throws on invalid bytes. I'll route all of them through one JsonText helper that uses error_handler_t::replace, so bad bytes come out as U+FFFD. The call sites are TextOf, the GraphQL replies, JsonReply and the dump file. Tests should post each bad rule and expect "error". They should also post a body containing 0xFF and check that /_fake/last shows EF BF BD in its place.